The selling state header still refers to several types by Vietnamese names (SoBan, CaiDatQuan, MauHoaDon, SoDen), while the rest of the codebase is moving to English identifiers. Mixed naming makes the selling code hard to read for non-Vietnamese maintainers. The public members of the selling state should use the English type names, and the bill template member should follow them.

SellingState holds the table book, the store settings, the bill template and a pointer to the invoice journal. It declares them with the older type names: SoBan, CaiDatQuan, MauHoaDon initialised from MauHoaDon::macDinh(), and a forward-declared SoDen. These types are being renamed across the project to TableBook, StoreSettings, BillTemplate (with defaults()) and InvoiceJournal. So this header has to switch to the new names. The mauHoaDon member becomes billTemplate, and the SoDen forward declaration becomes InvoiceJournal. Renaming the member breaks every caller that uses it. The bill designer tests and its save path probably use it, and they need updating. The stored settings key "mau_hoa_don" stays as it is, so templates saved earlier still load. While I'm in the file I'm also putting the includes in alphabetical order, which touches nothing else.

I considered type aliases for the old names, but that would keep two vocabularies alive. A clean rename is simpler. Behaviour should not change. The existing bill designer tests compare shop.s.billTemplate against BillTemplate::defaults() and a template edited to "K58". Together with the payment tests, they check that the rename compiles and that both saving and refusing a template work as before.